The thumbnail loader keeps its own thread pool, guards each request with a hand-made cancel flag, and repeats the same exception handling that the preview and the key tool job also carry. Every loader spins up its own threads. Its destructor waits on the whole pool. There is no way to test it without real picture files. I want the loader to run on the project's common background-job mechanism and share decode threads across loaders. Teardown should stop queued work and wait only for decodes already running. The constructor should also accept a substitute decoder, so tests can drive it.

Today `request` marks any older request for the same id as cancelled and stores a fresh `shared_ptr<atomic_bool>` in `fPending`. It then starts a lambda on the member `fPool`. That lambda captures `this`, reads the picture through `TPictureReader`, and turns `EAppError` or `std::exception` into a message. It posts `Finish` back to the loader, and `Finish` throws away any result whose flag no longer matches the one stored for that id. The destructor calls `cancelAll` and then `fPool.waitForDone()`, because the workers dereference `this`. The preview and the key tool job repeat the same pattern: their own pool, their own try/catch, and a queued invoke back to the owner.

The cost is duplication and coupling. Each owner hand-rolls its own lifetime waiting, and the loader and the preview their own stale-result filtering. Each loader also owns a pool sized to `idealThreadCount`. The reader is hard-wired, so tests must go through real files. I move the loader onto the `TJob` template from `uJob.h`, which the preview and the key tool job are switching to as well. It is a job that owns its outcome, turns exceptions into a message, emits `finished` on the owner's thread, and can be retired or cancelled. Each request becomes a `TDecodeJob` (a `TJob<TThumbnail>`, where `TThumbnail` adds an image to `TOutcome`), parented to the loader. `fPending` now maps the id to that job. The `lsBuildNotAPicture` wording with the path goes through `setUnexpectedWording`, so unexpected exceptions still read as before. `EAppError` messages probably come through the job unchanged, but I need to confirm that in `uJob`.

A member pool would be simplest, but since each job waits for its own worker, the pool no longer has to die with the loader. I use one function-local static pool shared by all loaders. It is still sized at least 2, and it outlives every loader. The destructor first cancels every direct child job, so nothing queued starts while others are being deleted. It then deletes them, and each waits for its own running decode. This covers retired jobs too, which stay children until they finish. `cancelAll` no longer clears the pool. Retiring is enough, and the stop token check at the top of the work lambda skips decodes that have not begun.

`Finish` loses its flag comparison. It now assumes a retired job never delivers `finished`. That is probably how `retire` behaves, but I need to check it, because otherwise a stale result would call `fPending.remove(id)` and could drop a newer job's entry. `Finish` reads `outcome()`, emits `decoded` or `failed` depending on whether the image is null, bumps `fDone`, and deletes the job later. `ok` is set from a non-null image, but the signal choice still keys on the image itself.

The new `TDecode` function type and its constructor argument default to the `TPictureReader` call. `AppErrors.h` is no longer needed here. The header swaps `<QThreadPool>`, `<atomic>` and `<memory>` for `uJob.h` and `<functional>`. Its opening line still says the loader uses "a thread pool of its own", which likely wants rewording.

Tests with an injected decoder should pin down several things. A second request for an id emits only the newer result. `cancel` and `cancelAll` suppress results, and `cancelAll` resets the done count. A thrown `EAppError` yields its message via `failed`, while a plain `std::exception` yields the path-bearing wording. A null image counts as a failure. Destroying the loader while a blocking decode runs waits for that decode and never starts the queued ones. `idle` still arrives once a batch completes.